The expression edits in the expression builder and the user-function dialog stop silently at the evaluator's 255-character limit, cut a pasted text short, and truncate a longer stored expression when it is loaded. Wanted: refuse over-long input whole, beep, explain why in a help line, and keep longer loaded expressions intact.

Today EditVyraz gets its limit from RefuseUnencodableInput with MaxExpressionLength, and EditFnVyr gets it from the dialog's edit helper, so the limit comes from QLineEdit's maxLength. Qt trims at maxLength without any sign: keys just stop, a paste is cut to fit, and setText truncates. EditExpression even cuts the stored text with left(MaxExpressionLength) before showing it. The operator gets no explanation and can lose part of an expression without noticing. I will raise maxLength to 32767 and enforce the limit in a validator built on the cp1250 one. It refuses a change only when the new text is longer than the limit, longer than the text before it, and the edit has its window's focus. So a pasted or dropped text is refused whole, shortening an overlong text still works, and setText from the program is kept. Because validate runs before the change is shown, the beep and the help-line callback are deferred with a zero timer. If the edit's text then equals the input, the program set it, so nothing is reported.

Both dialogs need a help label under their controls. PutIntoEdit must accept an insertion that does not lengthen an already-long text, and otherwise beep and set the message. EditExpression should stop truncating. The test fills the edit to MaxExpressionLength and types one more character. After processing events, the text should be unchanged and LabelHelp should show ExpressionTooLongText.